A UDP client line can be taken over by any host. Whenever a datagram arrives, the socket records its sender as the peer, so one stray or foreign datagram redirects every later request away from the server. UDP reads also come in pieces: a header first, then the rest through the stream-style read. Bytes left over from an earlier datagram can then be handed out as the start of the next answer. A client should accept datagrams only from its server, count and report the others, and read exactly one whole datagram at a time within a time-out.

Today `TUDPBlockSocket::Receive` copies the sender into `FRemote` whenever the address length and family look right. That is what lets a server answer whoever asked last. On a client it means any sender becomes the peer. I want a per-socket lock, off by default so servers keep their behaviour. When the lock is on, a datagram whose sender is not IPv4-readable, or whose address and port differ from `FRemote`, is counted and dropped. Its sender is stored, or zeroed if unknown, for logging. `FRemote` is left alone, and `Receive` returns `ReceiveInterrupted`, so the caller treats it like a signal and waits again. The comparison covers address and port only. The comm thread enables the lock when it sets up a UDP client and logs the first drop and the size of each run longer than one.

For reading, I add `RecvDatagram` on the block socket rather than relying on `RecvBuffer` and the overflow store. It drops anything kept from before, checks the buffer and the socket, and loops on `ReceiveWithin` against a single deadline. A zero result covers a signal, a dropped foreign datagram or an empty datagram. None of these ends the wait unless overflow was kept. If the datagram was larger than the capacity, the tail is discarded and `EMSGSIZE` is set, but the cut size is still returned. When the deadline runs out it gives `TimedOutError` and 0, and a negative receive returns 0 with the socket's error. The protocol thread then reads one datagram into a 64 KiB buffer, so it should rarely need cutting, and it parses the header from that datagram.

Tests should cover the following. On a locked client, a datagram from another port is dropped, the counter and last sender are updated, the peer is unchanged, and a later datagram from the peer is read. A run of only foreign datagrams ends in a time-out. An oversized datagram comes back cut with `EMSGSIZE`, and its tail never appears in the next read. An unlocked server still switches its peer to the latest sender.